On the desktop display, a restored sizable main window can be shrunk below its least size, or grown past its greatest, by an xdotool script or a window manager's frame. The window then shows parts that are laid out wrong or not drawn. The desktop should learn the window's own size limits and keep to them, so that the frame's corner resizes the window only within those limits.

Today TopLevelChanged only switches SDL's resizable flag and asks for the new bounds. ResizedFromOutside lets a sizable window take any size the desktop hands it that the window does not refuse, and it never argues with a window manager. The X server knows nothing of the window's WM_GETMINMAXINFO tracking sizes, so nothing stops a request for 300x200. I want the driver to say that it wants limits (WantsSizeLimits, true while started_). That way the limits are only queried when a desktop can act on them. The driver then tells SDL the min and max, widened to admit the current size, because a window maximised on a small screen may already be below its minimum.

In each TShown I keep MinTold and MaxTold. That lets me skip repeat calls, and it lets me widen the limits in force before AskSize when the new size lies outside them, since otherwise the desktop would answer with another size. SDL_SetWindowResizable writes its own limits, so I reset both to -1 then. A window manager may still let through a size beyond the limits. I put such a size back, counted by PutBack, which resets when our own resize echoes back. After a small number of tries the window gives in, so the two do not loop. A test should check that the least size reaches the X server, that too-small requests leave the window at that size, and that corner drags stop there.